The OGF reader only copes with the newest skinned-model files. A static mesh with vertex format 0x112 is not read correctly, and older one-link files are rejected. Those files store 36-byte records without tangent and binormal. Version-3 files use different chunk numbers, so the reader cannot find their geometry. Vertices that several bones hold are cut down to their first bone, and their weights are lost. I want static meshes, the short one-link records and version-3 files to load, and every vertex to carry all its bones and weights. Without this, many stock and older models cannot be converted at all.

Today the format header knows four vertex layouts: 60, 64, 70 and one more. `FindVertexLayout` maps each known format value to one of them. `ResolveVertexLayout` returns the known layout at once. Only for an unknown format does it try 60 and then 64 bytes against `recordBytes`. `DecodeVertex` reads one bone index into `Vertex::bone` and ignores the weights. Two kinds of file fail under this. A static mesh uses format 0x112, which has 32-byte records and no bones, so it is not a known format. An older one-link file uses format 0x12071980 or 1 but has only 36-byte records, so the reader takes it as 60-byte records and the sizes do not add up.

For the 36-byte case, format 0x12071980 or 1 maps straight to `kVertexLayout60`, and the unknown-format fallback never runs. The size check therefore has to go inside the known branch. When the known layout is the 60 one, `count` is positive and `recordBytes` is exactly `count` times 36, I pick the 36-byte layout. Otherwise I keep the 60-byte layout. For a positive count, 36·count and 60·count can never be equal, so this test is never ambiguous. I leave the unknown-format fallback at 60 and 64, so that its behaviour does not widen.

Neither the 32-byte nor the 36-byte layout has a tangent or binormal. I could point those offsets at the end of the record and leave the rest alone, but `LayoutIsTight` gives those fields a fixed size of 12, and the encoder writes tangents unconditionally. So I add a `tangents` flag to `VertexLayout`. It sets those field sizes to zero in the tightness check and tells the encoder to skip them. The static layout also has `links` = 0. The old weight size, `(l.links - 1) * 4`, is unsigned and would wrap around to a huge number, so I add `weightCount()`, which returns 0 for zero or one link. I still need to check that `LayoutIsTight` accepts zero-size fields placed at the record end. The new static_asserts for both layouts will tell me.

`Vertex` gains `links`, `bones` and `weights`. `DecodeVertex` loops over the links and keeps `bone` equal to `bones[0]`. It sets the weights by link count. One link gets weight 1. With two links, the stored float is the second bone's weight, and the first bone gets one minus it. With more than two, the stored floats are the first links − 1 weights, and the last bone takes what remains of 1. A static record leaves everything at zero, bone included. Callers that treat bone 0 as meaningful probably need a look.

Version-3 files number their chunks differently. In version 4, 7 and 8 are the level's vertex and index containers, while in version 3 they are the vertices and indices. For that reason I keep the version-3 ids in their own `chunk3` namespace, alongside version constants and the 4-byte version-3 header size. Merging the two sets into one namespace would hide the clash. I also name the rest of the version-4 ids, and I reword `kIndexWindow` as the detail-level (SWI) chunk, since its content is a count followed by records rather than a bare first index. With this, the mesh reading in the converter probably moves onto a parsed visual, using a first draw index in place of a first triangle. The encoder used by tests needs a switch for short records and the new window layout.

Tests should pin several things down. A 0x12071980 chunk with 36·count record bytes must resolve to 36, and the same chunk with 60·count bytes must resolve to 60. Format 0x112 must decode position, normal, u and v, with zero links. Two-link weights must sum to 1 with the stored value going to the second bone, and the last weight of a three- or four-link vertex must be the remainder. Finally, each new layout must round-trip through the encoder without any tangent bytes.